The tool can write sitemaps, but it has no way to look at a sitemap that already exists, whether on a live site or in a local file, and report what is wrong with it. The site audit already refuses certain sitemap contents: entries on another host, entries above the sitemap's own folder, schemes other than http or https, and addresses that are too long. Users should be able to run `tessivo-cli sitemap --check <location>` and get the same verdict before they submit. It should also hold that everything the sitemap writer produces, including the gzipped index, passes that check.

The sitemap command today only writes files. It starts from an address list or an audit result and reports how many addresses it wrote and which files it produced. Nothing reads a sitemap back. The audit's sitemap rules are the only place that judges one, and those rules are tied to a crawl. I want a standalone check that takes a body and its location and returns three things: whether the sitemap is an index, how many entries it lists, and an ordered list of problems in plain language. I am calling it `checkSitemapFile`, returning a `SitemapCheck`, and putting it next to the audit code so it probably shares the audit's wording and rules instead of restating them.

Location matters because of how the rules work. For an http or https location, every entry has to stay on that host and sit at or below the sitemap's folder. A local path has no host or folder. In that case the first entry's host becomes the reference, and only host mismatches are reported. That is why the local case with `s.example/a` and `t.example/b` should give exactly one "别的网站" problem and no folder problem. Entries are still counted when they carry problems, so `entries` reflects what the file lists, not what passed.

The CLI side stays thin. `--check` takes a location. If it starts with http:// or https:// it is fetched, and any status outside 200–299 becomes a `ToolError`. Otherwise it is read like a list file. Mixing `--check` with an address list is a usage error. Output goes to JSON or a one-line summary followed by the problems. Any problem makes the run fail, so scripts can gate on the exit status. The help table gets a matching example.

Edge cases I want pinned down in tests. Malformed XML should yield exactly one problem and zero entries, without crashing; its text is not asserted. An ftp entry should be named as not http or https. An address past 2047 characters should be reported with that limit. A clean one-entry urlset under the sitemap's folder should report no problems. Each case asserts the problem count exactly and the problems in order. That catches duplicate or spurious messages, which a loose "contains" check alone would miss.

The second test ties the writer to the checker. Sixty thousand addresses with gzip on should produce three files, which I read as two sitemaps plus `sitemap-index.xml.gz`. Each file is checked against the base URL joined with its file name. So the checker has to accept gzipped bodies and recognise an index file. Every file should pass, and `index` should be true only for the index file. If the writer ever emits something the audit would refuse, this test fails first. A CLI-level test also covers one good and one bad local file through `--json`, checking the exit status, the entry count, and a single problem.